Measuring and drawing text rebuilds the whole text layout every time, even when the same string with the same attributes and options is laid out again and again, as happens during repeated layout passes. Recently built layouts should be reused so this repeated work goes away. Reuse must never mix up texts that share the same characters but differ in other attributes: a blue string must not draw in the red of an earlier identical string, and a bold one must not get the size of a regular one. The touched sources should also follow the project's narrower line-width formatting.

Right now every TextLayout, including each call to TextLayout::measure, makes a fresh PangoLayout with newLayout(). It then configures it with the sanitized text and builds a PangoAttrList from the AttributedString runs: foreground and background colours with their alphas, underline, strikethrough, kern. Nothing is kept between calls. The tests already call measure several times on the same string and font, and widgets probably do the same during layout passes. So Pango shapes identical text again and again for no gain.

I plan to keep a small most-recently-used cache of built layouts in the Pango-backed implementation: a std::list for recency order and a std::unordered_map from a key to list positions, so a hit moves its entry to the front and the oldest entry falls off the back. Caching only the computed size would be simpler, but draw needs the same PangoLayout that measure used. The existing DrawnInkStaysInTheMeasuredBox test relies on that ("measure and draw use one layout"), so the whole layout is what has to be reused.

The key is the risky part. Keying on the string alone, or on string plus font, looks tempting because size depends mostly on those. But the attribute list also carries colours, and those go into the cached layout and come out when it is drawn. Two strings that differ only in foreground colour measure the same yet must paint differently. So the key has to cover everything that configure and attributeList read: the text, every run's attributes including colours, underline and strikethrough colours and kern, the paragraph style, and the layout options such as width, line limit and line break mode. Weight lives in the font, and it has to be in the key as well.

Some edge cases need care. Text with invalid UTF-8 or embedded NULs goes through sanitized(), and the key should come from the original bytes or the sanitized ones used the same way every time, so OddTextIsHandled keeps passing. The empty string must still give zero lines and a zero size. A cached layout must never be changed after it is stored, or a later user would see changed state. Whether the shared Pango context is touched from more than one thread still needs a look before I make the cache static.

I am also reflowing these sources to the narrower column limit. Long for-range initialisers, EXPECT calls and Pango attribute inserts wrap. Single-line helpers like channel() and alphaChannel() become multi-line bodies. Each case in switch blocks such as cairoOperator goes on its own line. These are layout-only edits and must not change behaviour. In the test file that means wrapping the existing cases, including the split string literal in OddTextIsHandled, without changing what they check.

The new test should pin down the key. It builds "Same" in red, in blue, and in bold blue, all at size 20. Bold and regular blue must report different sizes, which catches a key that ignores weight. Then red and blue are each drawn into their own 80 by 30 BitmapSurface at the origin. The test scans for at least one pixel with alpha above 0.9 whose opaque colour equals the expected one. If blue wrongly reused the red layout, no blue pixel would appear. The existing SameTextMeasuresTheSameEveryTime test keeps checking that repeated measures agree once the cache serves them.